The trailing comments on the Collada dialog's member declarations in its header don't line up. The longer UploaderNamesBox line pushes its comment further right than the others. The header should match the project's consistent formatting style, as the neighbouring sources are being brought into line with it. Behaviour must not change.

In the dialog class header, the comments after SpinEdit2, SpinEdit1, CheckBox1, CheckBox3 and ComboBox1 each sit one or two spaces after their declaration. UploaderNamesBox has a longer name, so its comment starts further right and the block looks ragged. The same cleanup is reaching other files: constructor initializer lists go one per line, continuation indents get shorter, and the trailing comments in TColladaOptions are padded into one column. This header should follow the same convention. I will pad the comments in the contiguous block so they align with UploaderNamesBox's.

OkButton and CancelButton carry no comment. BitBtn3's "Default" comment follows them, and I leave it as it is, since it is not part of that aligned run.

This is whitespace only. Declaration order, and so initialization order in the constructor, stays the same. No test is needed beyond the build still compiling.